If an export or an Access conversion is killed partway, the folder keeps half-finished work, and no later start does anything about it. In the window start, that leftover work should be completed or dropped before anything opens the databases, with one French line telling the user about each item. Separately, `--dossier` given with no value, or followed by another option, should be a usage error reported on the console, even with no display. Today the launcher silently skips the next argument and may open the windows.

In the window start, `fenetres` checks that the folder exists, makes it absolute, and goes straight to `acces::convertirAuDemarrage`. Nothing there looks at what a killed export or conversion left behind. The batch side is getting `batch::reprendreTravaux(dossier)`, which returns French lines and runs conversions before exports, because a folder mid-conversion may not have BdClient.mdb yet. I call it right after the absolute path is set and before the Access conversion, and show each line with `messages.information`. That mirrors what `executer` does on `err`, so both starts recover in the same order. Calling it in each start keeps the order visible where each start is built. Putting it inside `convertirAuDemarrage` would hide a second job in a function named for conversion.

In `demarrer`, the pre-scan that chooses between batch and windows does a plain `++i` on `--dossier`. So `prog --dossier` with nothing after it, or `--dossier --analyse-clients`, either eats the verb or falls through to the windows. In the first case no usage error shows, and in the second the verb is swallowed. I use `batch::valeurDeDossier` on the next argument, which must be non-empty and not start with "--". I skip it only when it qualifies. Otherwise I set `lot` so `analyser` reports "--dossier attend le chemin d'un dossier." on the console. A folder really named "--x" has to be written "./--x".

While I'm here I rewrap the two long lines to the formatter's width. Tests should cover: `--dossier` last; `--dossier` followed by a verb, which should be a usage error and not the windows; `--dossier ./--x` accepted. They should also check that a leftover conversion plan in the folder gets its lines shown before the databases open.